The per-thread message loop allocates heap memory on its steady-state path. Posting a message, running a round of ProcessMessages, collecting due timers and waking the loop can all take memory, even when the load is the same from round to round. Threads that post or wake the loop, and the loop itself, can therefore block in the allocator. Once a queue has seen its usual load, posting and dispatching should reuse the memory they already have. Rounds must keep their current behaviour: messages posted by handlers wait for the next round, nested loops work, and timers fire once per round.

Right now TThreadQueue keeps posted messages in a std::deque. ProcessMessages swaps that deque into a local one, pops messages from the front and dispatches them, then builds a fresh local vector of the due timers under the lock. Each step allocates. The swap leaves the queue holding an empty deque, so the next post allocates a new chunk. The local deque and the Due vector are freed when the round ends. Notify also copies the std::function in Wake under the lock so it can call it after unlocking, and copying a std::function may allocate when the callable is large. In steady state the loop and every thread that posts or wakes it keep going to the heap.

The swap is a good idea: handlers post into the queue while the round walks its own copy, which is how "posted before this call" is kept. What I need is for the vector swapped in to already have room. So I'll store Posted as a std::vector and keep a small pool of spare batches on the queue. Each batch holds a Posted vector and a Due vector. A round takes a batch from the pool, swaps its empty but reserved Posted vector with the queue's, dispatches, clears the vector and puts the batch back. Over time two vectors trade places, and each grows to the load it has seen. I'll use a pool instead of a single spare because a handler can call ProcessMessages again. The nested round finds the pool empty and starts a default batch, and after that both batches stay around. Moving a batch in or out of the pool moves pointers only. The push_back that returns a batch can allocate, but only the first time the pool reaches a new nesting depth.

For timers, I'll reserve Batch.Due to Queue->Timers.size() while holding the lock before collecting. Then room is made the first round after a timer is added, not later when several timers happen to fall due together. The "killed or replaced by an earlier handler is skipped" behaviour is decided in Dispatch or later, and I leave it as it is.

For Wake I'll use a shared_ptr to a const std::function. Notify then copies only a reference count under the lock, and calls through the pointer after unlocking, checking that both the pointer and the function are non-empty. SetWakeHandler builds the shared object before it takes the lock, so that allocation stays out of the critical section. If another thread replaces the handler during a call, the copy Notify holds keeps the old handler alive, as the old by-value copy did.

Edge cases. The range-for now takes each message by reference from the batch vector. That vector is local to the round, so posts from handlers land in Queue->Posted and cannot invalidate the reference. The WM_QUIT branch still sets Quit under the lock. If Dispatch throws, the batch is never returned. That only costs a later allocation, not correctness. Nothing else in the file should still depend on Posted being a deque, but PendingMessageCount and the other readers of Posted need a check.

Tests should pin down the behaviour that must not change. Messages posted by a handler run in the next round, not the current one. A nested ProcessMessages from a handler dispatches correctly, and the outer round then finishes its own batch. Each due timer fires once per round. A wake handler replaced from another thread while Notify runs is still called safely. If the project has a way to count allocations, a test that runs repeated rounds with the same load after warm-up should see none.